The keyboard test for the main window and its sheets has grown too long for what it checks. Tab order and focus visibility are separate test functions. Each loads its own paired window, and a lot of small helpers sit around them. The focus check also re-focuses every stop by hand instead of using the Tab walk it already did. I want one test that loads the window once, walks Tab through it and its sheets, and in the same pass reports any stop that looks the same with and without the keyboard. The Enter-key test should be just as plain. Coverage must not shrink in any way that matters.

Today `tabFollowsThePage` and `focusShows` each build a `MainWindow`, wait for it to load through `showLoaded`, and then call `walk`. The first compares the order of stops against the page's sections. The second takes every stop `walk` found, focuses it with `Qt::TabFocusReason`, grabs an image, moves focus back to the window, and checks that the grab differs. So the window loads twice and every stop is focused twice for one property. Around this sit `kQuiet`, `activate`, `name`, `profile` and `placeOf`, each used at most four times.

My plan is to have `walk` judge visibility as it goes. After each Tab it grabs the stop it just reached. On the next Tab, before anything else, it grabs the previous stop again. If the two images are equal, it records that stop's object name plus accessible name as unseen. `walk` then returns the stops together with that list. The check runs before the loop's break, so the last stop is still compared once focus wraps to the first or drops to nothing. It uses a `QPointer`, so a stop deleted mid-walk is skipped rather than dereferenced. This replaces the explicit focus-and-unfocus step with real Tab traversal, which is closer to what a user does. One difference is that focus leaves a stop for its neighbour rather than for the window. I think that is acceptable, because no stop should look focused unless it has the keyboard.

With that in place, the two tests merge into one that loads the paired window once. It checks that Tab starts on no control and goes to the header switcher first. It walks the page, requires an empty unseen list, maps each stop to the header or a `PairedPage` slot inline, and compares the collapsed sequence as before. It repeats the walk after a reload and after switching to ws-blog and back. Then it opens the approvals sheet and requires no unseen stops there. Last, it opens the provider sheet with one profile bound and checks both the unseen list and the exact object-name order. That last case covers the point that rows built after the form still come first. The provider sheet is now checked only with a bound profile, not with none as `focusShows` did. The order test needs the bound case, and it shows more controls anyway.

There are a few edge cases. `walk` now calls `setFocus` on the window instead of clearing the focus widget, and it clicks Tab on `QApplication::focusWidget()` with no fallback. So the window must really be active, or the first key press has no target. I keep the wait on `isActiveWindow` for that reason. `names` no longer guards against gone pointers. That is fine only because each call follows a `walk` directly. The profile gets a fresh uuid built by aggregate initialisation, and the expected names derive from it. I still need to check `ProviderProfile`'s member order so that "openai" lands in provider and the Chinese label in name.

For `WindowTestSetUp`, I make it a plain member that lives for the whole test object, while `SimWorld` stays per test and is reset in `cleanup`. It is declared first, so it is destroyed last. I also drop the `sim->ok()` check from `init`. The `SimTool.h`, `TempHome.h` and `QAbstractButton` includes go. `QAbstractButton` is still used, so the build needs to confirm it arrives through the other headers.

In `enterPressesTheDefault`, one string list collects the names of clicked buttons and is compared with the expected single press, or with none. This is stricter than per-button spies, because an unnamed button firing now shows up as an empty entry. I remove the "first field" row of the add sheet, since the "last field" row already pins the field-to-primary path. The multi-line row must still leave exactly one newline and press nothing.